The demo game's music room shows two pages of track rows, but only the first three rows have music in the BGM archive. Every other row is labelled "TRACK n" and has no file behind it, so choosing it plays nothing. That leaves most of the room looking broken, and the room cannot be tested row by row. I want every row on both pages to carry a real title and play a distinct piece of its own. Each piece should be audible, at least a couple of seconds long, and small enough that thirty of them don't bloat the demo archives.

Right now `AddMusicRoom` walks `Tracks()`, a fixed array of three entries. Each entry holds a hard-coded file name ("voskBGM030.ogg", "voskBGM003.ogg", "voskBGM004.ogg"), a title, a four-chord progression, a bar length, a sample rate and an Ogg serial. The function encodes a `ChordLoop` for each entry into `kArchiveBgm` under that name. `RowTitle` supplies the row titles for the page pictures. It returns a real title for the first three indices and "TRACK " plus the number for everything else. So the room draws two pages of `kMusicRowsPerPage` rows, but only three of them have a file. The other rows are labels with nothing to play.

The first decision is where file names come from. The room itself probably maps a row index to a file through `MusicTrackName` in `ui/MusicTrackTable.h`. Hard-coding three names in the demo duplicates that table, and it would not scale to dozens of rows. So I'll drop the `name` field from `Track` and key every entry by `MusicTrackName(index)`. That way the demo fills exactly the slots the room looks up, in the table's order. The three chord loops stay as they are for indices 0 to 2.

For the remaining rows, one option is to extend `Tracks()` with more hand-written chord progressions. That is a lot of data, and each `ChordLoop` is a stereo-sized piece at `kQuality`. Another option is to reuse the three loops, but then rows would share pieces, and the point is that each row has its own. Instead I'm adding a `ShortTune(seed)` generator next to `ChordLoop`. It produces a mono 22050 Hz sketch of four bars with four beats each: a random major or minor pentatonic scale, a bass line that goes home in the last bar, and a melody that resolves. Seeding it with a per-index serial, `0x564F0200 + index`, makes every tune deterministic and distinct. The same value serves as the Ogg serial, and it cannot collide with the three loops' `0x564F01xx` serials. I'll encode these at a separate `kTuneQuality` of 0.0, because they are plain mono lines and there are many of them.

Titles need the same treatment. I'll add a `kTuneTitles` array with one title per extra row, and `RowTitle` will index into it after the three tracks. Both loops should be bounded by a `kShownTracks` equal to `2 * kMusicRowsPerPage`. A `static_assert` will tie the title count plus three to that constant, so changing the rows-per-page value fails at compile time and never indexes past the array. The page pictures loop over two pages, so `kShownTracks` matches what is drawn.

I need to check the edge cases. Vorbis accepts 0.0 as a quality setting. Each tune's length is sixteen beats at 0.2 to 0.28 s plus half a second, so it stays comfortably above two seconds. Clamping the melody's scale degree keeps notes in a sane range, and `Normalise` keeps each tune audible without clipping.

Tests should pin down both layers. At the unit level, every one of the `2 * kMusicRowsPerPage` names should decode from the BGM archive, last at least two seconds, not be silent, and differ from every other piece. I'll factor the existing Vorbis decoding in the sound test into a shared helper for this. At the end-to-end level, the test enters the room, then for each row presses Enter, waits for that row's `MusicTrackName` on a sound channel, and presses Down to move on, crossing from the first page to the second. The e2e tests also need a shared helper that marks the story as ended, so they don't each build the system save by hand.